The construction-work dialog checks a station field on leaving with its own copy of the logic that other station edits share. That copy needs its own re-entry guard and can drift from the common behaviour. The dialog should read, refuse and restore stations exactly as every other station entry does, with one rule kept in one place. Its refusal messages should still show without an icon, as they do today.

Today `CDialogBauleistung::OnStationLeft` does the work itself. It skips while `m_bInStationCheck` is set and reads the text with `LeseStation`. A text that is no station it leaves alone and does not hold. On a range error it raises the flag around `ShowMessage(station.meldung)` and puts `held` back. Otherwise it formats the value with `FormatStation` and holds it. `StationVerlassen` already does the same reading, refusal and restore, with its own static guard so the message box's focus change is not taken as a new entry. It cannot serve here for two reasons: it takes `feld` as `const char*` while this dialog passes a `QString`, and it always shows `MsgIcon::Exclamation`. So I change its parameter to `const QString&`. I also add an icon parameter that defaults to Exclamation, so the other callers keep their behaviour, and this dialog passes `MsgIcon::None`. The header then needs `MessageBox.h` for `MsgIcon`. The `m_bInStationCheck` member goes away.

The dialog keeps its own formatting and its rule for what to hold. A returned station is formatted into the edit. `held` takes the edit's text when a station came back or the edit is empty. A non-station stays as typed and is not held. After a refusal the edit already shows the old held text again. Tests should pin down four cases: an out-of-range station is refused, restored, and shown without an icon; a valid station is formatted and held; an empty edit clears the held text; and garbage is left in place while the held text stays unchanged.